During a load, each step runs one frame and then goes back to loading. That frame's picture does not reach the window until the next frame starts, which is the next step, around 25 ms of loading later. So the loading screen always shows one step behind, and its first picture appears late. The load's timing, which counts from when a picture was last shown, is thrown off as well. A load step's picture should go to the window as soon as its frame ends. The next frame's start should not present that picture a second time.

Right now `beginFrame` is where the previous frame gets presented. If the window is on screen and `m_presented` is false, it calls `m_presenter->present`, records `m_spans.present`, and checks the device state. If the device is lost it returns early; otherwise it may reset the device. It then marks the frame presented, calls `noteShown`, and hands off to the frame limiter when `m_heldToDisplay` is set. When `m_presented` is already true, that branch does nothing. Because presenting only happens at the start of the following frame, a loading step's picture waits out the whole step's work. Loading code also cannot show a picture on its own.

I'll move the present block unchanged into a private `presentDrawn` that returns false while the device is lost, and have `beginFrame` call it. I'll also add a public `presentNow` that does the same thing, guarded by: a device exists, we are not inside a frame, a drawn picture is waiting to be shown, and the display is on screen. Those guards cover the edge cases. A frame that drew nothing, or an off-screen window, leaves `m_presented` true, so calling `presentNow` is a no-op. If the picture was already shown at the end of its own frame, `beginFrame` reaches the already-presented branch. I'll zero `m_spans.present` and `m_spans.held` there so that frame doesn't report stale timings. The loading screen's `runStepFrame` calls `presentNow` after `runFrame`. Keeping everything else in `beginFrame` avoids changing ordinary frame pacing.

The test needs an injected millisecond clock. After a blue frame, `getLastShown` should still be the old time. After `presentNow`, it should be the new time. A second `presentNow` followed by a frame that repeats the same picture should leave `getLastShown` unchanged, and the pixel should stay blue. The asset registry tests assume frames are shown as they end, so they probably need `noteShown` added to their per-frame hooks.